XModem/YModem receiving is slower than the line allows. After each block, the receiver stores the block before it acknowledges it, so the sender sits idle while the disk write happens. Each data byte is also fetched and checked one at a time. Downloads should keep the sender busy and use less CPU per block. A block that cannot be written must still end the transfer with error -8.

In ReceiveFile the ACK is sent only after WriteFile returns, on every path where startChar is not G_START. The sender therefore waits for our disk write before it starts the next block. I will send the ACK before the write instead. If the write fails, SendCancel still follows, and Finish(VaCode::FileWriteFailed) still ends the transfer. The sender may already be pushing the next block by then, which is acceptable because we cancel right afterwards. In G mode nothing is acknowledged, so that path stays the same. NotifyPacket still follows the write, so the position it reports is the one after the block was stored.

ReceiveBlock reads the payload with one ReadByte per byte and updates a running sum and CRC inside that loop. I will take the whole payload with ReadBytes. It copies what is already buffered and falls back to ReadByte for waits, overflow and cancel, so it should give exactly what repeated ReadByte calls would. The check is then done over block_ afterwards: VaCrc16 over size bytes when crc is set, otherwise the 8-bit additive sum. The check byte or bytes are still read after the payload, so the order in which bytes are consumed does not change. A test should confirm three things: a corrupted block is still NAKed in both the CRC and checksum modes, a failed write still yields -8 after the ACK has gone out, and a time-out in mid-block behaves as it did before.